Record text in the console forms has tabs escaped nowhere. Line feeds and carriage returns already show as "\n" and "\r", but a tab in a name or field goes out raw, so the terminal moves to the next tab stop and the columns after it no longer line up. The row reads as if its values sat in other fields. Tabs in the console forms should be written as "\t", the same way line breaks are. The plain control escape, the error text escape, and the data formats (CSV, JSON) should keep tabs exactly as they are.

Today `IsEscaped` decides per character. For ASCII, a line feed is escaped only under `Also::BidiControlsAndLineBreaks`. Otherwise the rule is `(c < 0x20 && c != '\t') || c == 0x7f`. That means a carriage return is escaped in every mode, and a tab in none. `Escape` then writes "\n" or "\r" when the mode is the line-break one and the character is one of those two. Every other single-byte escape becomes "\x" plus two hex digits, so a carriage return outside the display mode comes out as "\x0d". `EscapeDisplayedTextInPlace` is the only caller of the line-break mode. So tabs in console forms pass through untouched, and that is the cause.

The simplest-looking fix would be to drop the `c != '\t'` exception from the general rule. That would escape tabs in `EscapeControlsInPlace` and `EscapeControlsAndBidi` too, and those should keep them: a tab is not something a terminal acts on in a dangerous way, and only the column layout cares about it. So I make the tab check sit beside the line feed check, escaped only in the display mode. I also give the tab a readable "\t" rather than "\x09", to match "\n" and "\r". The enum value's name no longer says what it covers, so I rename it to `BidiControlsLineBreaksAndTabs`. I pull the three short names into one small helper that returns null for anything else. The `Escape` branch then asks that helper, but only in the display mode, so a carriage return in the other modes still falls through to "\x0d".

Edge cases: a tab at the end of the text, several tabs in a row, and CR LF pairs. All of these are handled per character, so nothing special is needed. Multibyte runes and bidi controls go through the same paths as before.

The header comment for `EscapeDisplayedTextInPlace` needs to mention tabs and the reason, which is shifted columns. In the escape tests, "a\ttab" should become "a\\ttab" in the display form and stay as it is for the plain control escape. The console test should show a form turning "a\tb\t" into "a\\tb\\t". CSV and JSON output for a key containing a tab should keep the tab as it is.